The generated demo scenes render badly. Specular highlights are blown out on almost every material, so wet tissue looks like chrome. The blue lung glass, the yellow spine glass and the neuron glenz wash out whatever sits behind them. The IV tube is opaque. In the tunnel, the lights barely reach the walls.

Several subjects are also too small in frame: the blood bag's drip chamber, the logo text and the heart valve. When the logo drop lands, it does not sit on the letter.

I want the scenes retuned so each one reads clearly on screen, with believable wet highlights, see-through glass and tube, and cameras that frame what matters.

The `material()` helper passes `specLevel` and `gloss` straight through to the renderer. The renderer turns them into Blinn terms: highlight strength is SpecularLevel × 8 and the exponent is Glossiness × 150. Most scenes use levels between 0.6 and 1.4, which means highlight multipliers of roughly 5 to 11. That explains the clipped, plastic look. The gloss values (0.35 to 0.75) give exponents of about 50 to 110, which suit wet surfaces, so I leave gloss alone except on the tube, which goes from 0.5 to 0.75. I divide every specular level except the tube's by about five, so tissue lands near 0.2 and glass slightly higher, around 0.26 to 0.28; the tube's level is halved from 0.6 to 0.3. I will record the ×8 / ×150 mapping in a comment above `material()`, so nobody retunes these numbers blind again.

A single global scale inside the renderer would be simpler. But other scenes or files may rely on the current mapping, and the real problem is the data, so I fix the values here.

The glass materials have a second problem. Their first colour triple is bright: 0.15, 0.45, 0.9 for `blue_glass` and 0.9, 0.6, 0.1 for `yellow_glenz`. With opacity 0.5 to 0.6 blended over the scene, that bright base floods everything behind it. I darken the first triple substantially and keep the hue in the second triple, so the glass tints and catches light instead of covering things.

For the tube, I set opacity 0.45 in the `material()` call. I also change the matching field in its texture set from 1.0 to 0.45. That field probably feeds the texture's alpha, and the two should agree. I also give the tube a paler, cooler colour. For the spine, bone gets a brighter ivory and its sixth numeric field drops from 1.0 to 0.2. The disc becomes paler and less emissive. The spine lights move to the camera's side, since the camera sits at negative y and low z, so the bones are lit from the front.

In the tunnel, the two lights sit at fixed coordinates (1800, 0, 0) and (5200, 0, 100) with a zero fourth parameter. The tunnel follows `tunnelCurve()`, so those points probably end up outside the vessel wall. I place the lights on the curve itself with `c.at(0.25)` and `c.at(0.7)`, which keeps them inside the tube whatever the curve does. I give them a range of 900 so each one lights its own stretch.

Framing changes come in pairs. For the blood bag, logo and heart, the camera passed to `addCamera()` must match the first key of its `Camera01` track. Otherwise the opening frame jumps. I move both together.

For the blood bag, the path now lingers near the drip chamber between 9 s and 17 s. I will note that this window matches the slow scene clock from 8 s to 17 s; that timing lives elsewhere and still needs a look.

For the logo, I enlarge the text to `extrudedText("OSTIN", 56, 18, 1)`. That raises the top of the "T", so the drop's landing keys move from z 24/21 up to 35 and about 29, keeping the flattened drop on the letter rather than inside it.

For the heart, the valve radius and its ring both change from 34 to 42 and must stay equal. The camera path tightens and descends onto the valve after 13 s.

A test should pin down these agreements:
- every material's specular level × 8 stays modest, below about 2.5;
- the tube's texture-set alpha equals its material opacity;
- each animated camera's first key equals the position given to `addCamera()`;
- the valve and ring radii are equal;
- the drop's resting z is at or above the letter's top face.